The folder watcher answers requests more slowly than it should. Even when a client renames a finished REQUEST.TXT into the folder, the watcher first waits for the file's size to hold still before reading it, and between checks it only sleeps briefly, so each request carries an avoidable delay. Well-formed requests should be answered right away. Requests from programs that write REQUEST.TXT in place, without a rename, must still be read only once they are complete. Where the system cannot report folder changes, the watcher should keep working as it does today.

At present the main loop checks whether REQUEST.TXT exists and, if not, sleeps with pause(5ms) and tries again. Once the file appears, nothing is read until settled(request) agrees that the size has held still. That guard only matters for a writer still appending to the file. A request renamed into place is already whole when the loop sees it, yet it pays the same settling wait, and that wait is most of the delay per request.

I plan to make the order of checks depend on what was read. The loop reads the file first and passes the bytes to zolt::retail::fiscal::checkRequest. From how I am using it, checkRequest probably returns something truthy when the request is not of the right form; I need to confirm that before relying on it. A well-formed request is answered at once. Anything else may be a file caught halfway through a write, so it goes through settled() and is read again before being judged. A truly malformed request still ends up answered blank, just after the settling wait.

For waking up, I plan a small class that watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, polls that descriptor with the same 5ms limit, and drains any pending events so the next wait starts clean. If inotify_init1 fails, or inotify_add_watch fails and it closes the descriptor, it falls back to pause(), so behaviour stays as it is now. Because the timeout is kept, an event that is missed costs no more than today's poll interval. The class owns a file descriptor, so copying is deleted. Tests should check three things: a request renamed into place is answered without waiting for the size to settle, a request written slowly in place is answered only after it is complete, and the watcher still answers when no events arrive at all.